File rows and File Info misbehave in two ways. Files over 2^63 − 1 bytes get a clamped size, so their slack is wrong, and their stored size wraps negative, so File Info shows a wrong byte count. Names containing a newline, a right-to-left override or similar controls can hide or reverse the size figures of their row and scramble the folder path File Info shows. Sizes up to 2^64 − 1 should show exact, and slack should be correct. Controls in folder and file names should be visible and isolated, so a row's figures and the shown path stay readable. Names and keys must still keep their exact bytes.

Today `fileText` converts the payload to a signed 64-bit value, clamped at `INT64_MAX`, before passing it to `analysis::waste`. Any file larger than that is costed as if it were exactly `INT64_MAX` bytes. `tag` casts the payload to `qint64`, so sizes at or above 2^63 come out negative, and File Info then reads them with `toLongLong`. Both should use unsigned 64-bit. I pass `n.payload` and the cluster size as `std::uint64_t` to `waste`, which now takes unsigned arguments. The `m_clusterBytes > 0` guard stays, so the cast is sound. `tag` becomes `quint64`, and its readers must switch to `toULongLong`. Near `UINT64_MAX` the last cluster ends past 2^64 − 1, so `waste` itself must not overflow. That is the analysis code's job, and the cases with sizes of `INT64_MAX` and `UINT64_MAX` on 4096-byte clusters should each show 1 byte of waste.

For names, `text` and `fileText` use `support::displayName`, which keeps control characters as they are. I show directory and file names through `support::shownName`, which makes controls visible and isolates the name. For example, a newline becomes U+240A, and a name containing U+202E is wrapped in U+2068 and U+2069. The root keeps `displayName`, because "C:\" must read plainly.

`directoryPath` returns `key(parent)`, the raw key, which carries the controls straight into File Info. Rather than cleaning the key, which must stay exact for lookups, I rebuild the path from the ancestors' shown text. I walk up the parent chain, then go from the root down, adding a backslash after each Directory node. The root's own text already ends in one, so no extra is added there.

A test should check that a folder named "new\nline" shows with U+240A, and that the RLO file row is isolated with its figures intact. It should also check that `directoryPath` gives "C:\" plus the shown folder plus "\", and that `name`, `nameBytes` and `key` stay exact.